anivor-cli's only help is one flat list from `anivor-cli --help`. There is no `--version`, no help for a single command (`anivor-cli help convert` or `anivor-cli convert --help`), no manual page, and no shell completion for bash or zsh. Scripts also cannot silence the "Wrote …" reports except by throwing stdout away. I want all of those, plus a `--quiet` switch that works anywhere on the line. The help requests should answer at once, without loading settings or memory setup, and `--memory-limit` placed before them should not get in the way.

Today `main` starts with `KeepFreedPictureMemory`, reads the settings file for the memory budget, and strips `--memory-limit` with `takeMemoryLimit`. Only after all that does it check whether the first argument is `--help`, `-h` or `help`, and then `printHelp` writes a hand-built list of commands with their usage and summary. An empty argument list prints the same list and exits with 2. Nothing else prints text only. `anivor-cli convert --help` passes `--help` straight to the command's `run`, which is the wrong result.

I will split things in two. First I remove every `--quiet` from the argument vector and hand the result to `CliSetQuiet`, so commands that report through `CliReport()` (convert does now, in place of `std::cout`) stay silent. Then `answerTextRequest` runs before any setup. It either returns an exit code or returns nothing, and in that case `main` goes on as before. To answer help it only needs the registry, so there is no reason to pay for memory setup or settings I/O first. It skips `--memory-limit VALUE` and `--memory-limit=VALUE` itself rather than calling `takeMemoryLimit`. That way `anivor-cli --memory-limit 1G --help` still shows help, and a bad limit value does not block help. If `--memory-limit` is the last word with no value, it is not skipped. It then falls through as an unknown first word, and the later `takeMemoryLimit` reports the error as it does today.

The help text is no longer built inline. Program and command pages come from `CliProgramPage` and `CliCommandPage`, and `ManualHelpText` and `ManualRoff` render them. That keeps `--help` output and the `--manual-page` roff output from drifting apart, and the desktop program uses the same renderers for its own `--help` and `--manual-page`. The extra detail a command page needs comes from new arguments to `ANIVOR_CLI_COMMAND`: option descriptions, and the file kinds each positional argument takes (`{{"image"}, {"bmp"}}` for convert). The bash and zsh scripts behind `--completion` are built from the same facts. Every command's registration needs a look so the pages and completions stay complete. `--version` prints `CliVersionText()`.

The exit codes follow the old rules. No arguments shows the program page and exits 2. `--help`, `-h` or `help` exits 0. `help NAME` shows that command's page, and an unknown name gives the usual "unknown command … (see anivor-cli --help)" on stderr with exit 2. `--completion` without `bash` or `zsh` exits 2 with a short message. A known command followed by `--help` or `-h` anywhere prints its page and exits 0 without running the command. The cost is that a file literally named `--help` cannot be passed to a command. Likewise, `--quiet` is taken out everywhere, so no command can receive it as an argument. Both seem acceptable for a CLI.

Once text requests are handled early, the old help block after `takeMemoryLimit` must go. That leaves a path where `all` could be empty when `all[0]` is read. If `answerTextRequest` returns nothing, its filtered list had a non-help first word. That first word survives the real `takeMemoryLimit` too, or that call fails on the dangling flag first, so the lookup stays in bounds. The `all` vector has to be built at the top, before the quiet pass.

Tests should cover these cases. No arguments exits 2 and `--help` exits 0, both printing the program page. `help NAME` and `NAME --help` both print the command page and do not run it. An unknown `help` target and a bad `--completion` shell exit 2 with the stderr text. `--memory-limit 1G --help` still shows help. `--quiet` removes convert's "Wrote" line but still writes the file. `--manual-page` produces roff.